The skin editor's preview never shows the toolbar background picture. A user can load, save or clear that picture in the picture group, and drag a picture file onto the window, but the preview's tool bar stays plain, so there is no way to see how the skin looks on its toolbar background. I want a checkable entry in the "Предпросмотр" menu, "Показывать фон панели инструментов", off by default, that draws the current picture behind the preview tool bar. The preview should follow the picture whenever it is loaded, dropped, cleared or reset by a new skin. The command-line render needs the same option, as --toolbar-picture.

Today the picture lives in m_background. newSkin, loadPictureFile and clearPicture each change it and then only call m_imagePanel->update(), so just the picture control repaints. In PreviewScene the tool bar is a plain QWidget with nothing that could take an image, and the render help says outright that the preview does not show the picture and only reads it. The missing piece is a tool bar that can paint a background, plus one place in the window that pushes the current picture to it.

I add a showPicture method that repaints the image panel and then hands the tool bar either m_background.image() or an empty QImage, depending on whether the new menu action is checked. The three places that now call m_imagePanel->update() call showPicture instead, and the action's toggled signal connects to it as well. That way the picture and the check state each have one path into the preview, and four callers cannot drift apart. I could instead have the tool bar read the picture itself, or filter the image inside it, but the window is the only thing that knows both the picture and the check state, so the choice belongs here. PreviewScene's m_toolBar becomes a PreviewToolBar with a toolBar() accessor. I build the action in a small buildPreviewViews(QMenu*) called at the end of the preview menu, and expose it as toolBarPictureItem() so the render path and tests can reach it.

For the drop path, dropEvent currently runs loadPictureFile inside runHandler through a lambda. I name that as openPictureFile so that dropping a file and any future caller load a picture exactly as "Загрузить..." does after its dialog. The CLI side adds --toolbar-picture and a toolBarPicture field on RenderRequest. The render entry point probably still needs to check the action or call showPicture before it draws; that needs a look.

Edge cases: the action starts unchecked, so the default preview and existing renders stay as they are. Clearing the picture while the action is checked must hand the tool bar an empty image, not a stale one. newSkin resets m_background before showPicture runs, so it does too. A test should pin down that toggling the action sets and removes the tool bar background. It should also check that loading and clearing with the action checked update the tool bar, and that with the action unchecked the tool bar gets an empty image whatever m_background holds.